When I train with validation rows to find out how long to train, the network I get back has never seen those rows. They are usually the latest rows in a time-ordered table, so they are the most useful ones to learn from. I want a way to let the latest share of the rows decide the number of epochs and then get a network trained on every row for that long. Keeping the deciding run's network should stay an option. The result must be the same with any thread count, and a holdout share that leaves no rows to train on must be refused.

Today Train runs epochs on a Trainer and, given validation rows, stops on patience and restores the weights with the lowest validation error. The validation rows only judge and never train. If a caller wants every row in the final network, they have to split the table, run Train, read best_epoch and start again by hand. They must also get standardization and epoch counting exactly right. The new entry point holds out the latest share of rows and runs a deciding pass on the earlier rows. When inputs are standardized and raw inputs are allowed, it also tries raw inputs and keeps the other scaling's validation error. It then either refits on every row or returns the deciding network. I refit by epoch count rather than by weights because iRPROP− takes one step per epoch whatever the rows are, so a count carries over from one table to the other.

Some edge cases need care. A holdout of 0, or a table too small to hold out a row, means no deciding pass at all: the refit runs stop.max_epochs epochs on every row, and other_validation_mse stays NaN. A holdout outside [0, 1), such as 1.0, has to throw TrainingError. If the progress callback stops a deciding run, that run's best network is the answer. Progress also has to tell the caller which run it belongs to. EpochProgress therefore gains refit, raw_inputs and max_epochs, and the command-line progress bar should read these per epoch and start a fresh bar when the stage changes, instead of fixing max_epochs and validation at construction. I am also raising the default patience from 50 to 100.

The test uses a 4-40-2 network on 600 smooth rows. That is enough for a batch to be split between two threads, and few enough that the latest rows end a run on patience. It covers three cases: refit, kept, and no holdout. For each it checks that one and two threads give identical numbers and that outcome.threads matches. It checks held_rows is holdout times 600, that refitted matches the rule, and that other_validation_mse is NaN exactly when nothing is held out. The callback should see refit epochs twice outcome.refit.epochs, once per thread count.

The strongest check is that the returned network equals a plain Trainer run with the reported scaling. That run uses every row for refit.epochs when refitting, or the earlier rows for decided.best_epoch otherwise. With a holdout, the deciding run must stop on patience after a best epoch above zero. When refitting, refit.epochs must be at least the deciding best epoch, or at least 300 without a holdout.